Several services exist but the app model never builds, owns or starts them. Because of that, "/update" does nothing even when an update feed is configured. Agent sessions and heat alerts also carry no processor temperature. The lock state and the setup checks are not reachable from the model, and settings stored under the app's former identifier are not carried over.

The model should own all of these and start them with the other monitors. It should hand out each one to the rest of the app, so features such as "/update" actually work.

Today the AppModel header declares owned services for the battery, memory, thermal, load, process and job monitors, each a unique_ptr with a reference accessor. Nothing owns a sensor reader, a lock monitor, an updater or the setup checks. That means CommandRouter's "/update" branch has no controller to ask and just returns true. To fix this I add forward declarations, accessors and unique_ptr members for SensorMonitor, LockMonitor, Updater and SetupChecks, in the same style as the existing ones. Construction still goes through ServiceFactory, so the recording test factory can override each step, log its order and skip starts unless runStarts is set. I don't reach for singletons or build these inline.

In the constructor, the updater and setup checks are made before the jobs. Preference migration runs even for an inert model, while the start calls stay behind the inert return. The peak sampler and temperature sampler hold SensorMonitor through a QPointer so they fall back to neutral values once it is gone.

The router should call checkForUpdatesInBackground only when controller() is non-null. A test should pin down both cases: no feed means zero background checks, and a set SUFeedURL override means exactly one. The factory step order should be checked too.